When a connected player stops reading from their socket but stays connected, the server keeps queuing every broadcast for them, so its memory grows without limit while others chat. A stalled or malicious client can make the server use more and more memory. Such a seat should be dropped once the amount of unsent data waiting for it passes a sensible limit. The other players should see an ordinary disconnect notice for it, and everyone else's session should carry on normally. The limit should be adjustable so tests can use a small value.

Right now TServer::send looks up the seat's TSock and hands it the message, and that is all it does. Nothing checks how much is already waiting in the socket's outgoing text. A peer that logs in and then never reads lets that backlog grow with every chat line the server broadcasts. The server's only defence is the peer eventually going away by itself.

The fix is to check the socket's outgoing text size right after each send. If it is over a configured threshold, I close that socket. I don't want to close it inline, though. send is called from inside handlers that are often in the middle of broadcasting to several seats. Closing there would run the departure logic, including the playerdisconnected broadcast and the seat bookkeeping, re-entrantly during another handler's loop. So I queue the close on the event loop with a QPointer to the socket. When it runs, it confirms the socket still exists, is still the connection for its seat, and is not already NoHandle. That covers the cases where it was closed, replaced by a reused seat, or freed before the queued call runs. Several sends over the limit in one handler may queue several closes. The state and seat checks make the later ones no-ops.

The threshold goes into TServer::Options with a default of 16 MiB and is stored in a member, so production code doesn't change. In the loopback test fixture, start() gets a maxBacklog parameter with the same default, so existing tests are unaffected.

The test starts without socktimer and with a 256 KiB limit, and uses two clients. Chatty logs in and reads normally. Lazy is a raw QTcpSocket with a tiny read buffer that logs in and then never reads. Chatty then sends roughly 4000-byte chat lines, up to 20000 of them, dispatching each one and checking that its own echo comes back intact. The loop stops once players[2] is no longer inuse. The test should then require that the seat was freed and that Chatty's next message is CMD_playerdisconnected+2+Lazy. That pins down both that the stall is detected and that the departure is announced in the normal way.